The view classes (COrvixView, CRecordListPane, CQueryDlg) depend on the app layer. They include AppContext and CMainFrame, and they call the frame directly. Shared helpers such as CommandIds, LangText and MessageBoxes also live under gui/app. This makes the views hard to build and test on their own. The views should depend only on a narrow view-level context, and the shared helpers should sit in a lower-level location.

Right now COrvixView reaches into `context_.frame` to call ShowCategoryStatus and RefreshCurrentList. CRecordListPane and CQueryDlg reach into `context_.view` to call HasCommand, ShowPane, CurrentPage and ReportCurrentPane. So the views compile against CMainFrame and COrvixView, and against everything under gui/app. The fix I want is to give the views a ViewContext that carries two abstract pointers. `host` stands for whoever shows status and refreshes lists. `pages` stands for whoever switches pages. `makePlayerPane` also stops taking the whole context. CommandIds, LangText and MessageBoxes move to gui/base so that both layers can include them.

In the main frame this means swapping the includes to gui/base. It also means setting `context_.host = this` next to `context_.frame` in the constructor and clearing both together in the destructor, still only when `frame == this`. Otherwise a view could call through a stale host after the frame is gone. I assume AppContext derives from ViewContext so the frame can still pass `context_` to COrvixView, but I need to check that. Tests should confirm that the status bar and refresh still work through `host`, and that the GUI fixture's player factory compiles with the new signature.